Every Python binding class (MStream, ScoreCalibrator, FeatureSketch, Forest) carries the same block of one-line wrappers that only pass through to its core's free functions: config, memory_need, memory_bytes, to_json, repr, is_ready and entries_seen. Each new class has to copy that block again. The shared protocol should reach the core directly, so a class only declares what is particular to it. At the same time, the shared headers for rng, file I/O and memory budget should be included from the frame/ directory.

At present, Protocol<C> calls C::is_ready, C::entries_seen, C::to_json, C::repr, C::memory_bytes and C::config. Each binding class therefore has to define these as forwards to core::, or to s.config. The forwards are identical in every class. The one exception is from_json, which takes no State and so cannot be found by argument-dependent lookup. It stays in each class. I would rather not add a generic `using core = ...` trait. The core functions live next to State and Config, so ADL can find them from an unqualified call. There is one catch: inside Protocol, the members named is_ready, to_json, repr, memory_bytes and entries_seen would hide those names. So I put the calls in a small core_calls namespace outside Protocol, where the unqualified names resolve through ADL. The property getter can read s.config directly. memory_need on Config still gets a wrapper, needed, in case something uses it.

I also need to check that memory_need and the State-based functions really sit in the same namespace as State and Config in each core. That is probably true for all four cores. The include moves to frame/ go with this change. A test should confirm that repr, to_json/save_json, is_ready, entries_seen, memory_bytes and the config properties all still return the same values for each class.